Scaled-down previews lose thin detail. When the window shows the canvas smaller than its real size, each window pixel takes one canvas pixel and drops the others, so a one-pixel stroke can fall between samples and vanish from a small preview. Downscaling should blend the canvas pixels each window pixel covers, so thin lines stay visible as dimmer lines. Scaling up or at the same size should keep the crisp nearest-pixel look. The X11 presenter test, which reads the real window back, must expect the new downscaled picture and not the old sampled one.

Today the scaled copy picks, for every window pixel, the canvas pixel that Stretch::SourceOf gives, and it does so on both axes whatever the scale. At scale factors of one or more that is the look we want. Below one it is point sampling, and a stroke one canvas pixel wide disappears whenever no window column happens to sample it. So the fix belongs in PictureScaler. An axis that shrinks (dest smaller than source) should average the canvas pixels that each picture pixel covers, weighted by how much of each it covers. An axis that grows or keeps its size stays nearest. Each axis decides on its own, so a picture that is wider but shorter still gets crisp columns.

I considered blurring or supersampling only inside the X11 presenter. The scaler is already shared, and the presenter test can check window pixels against it, so the scaler is the one place to change. I can precompute per-axis taps in Place: for each picture pixel, the first canvas pixel it covers and a weight for each one, measured in 1/dest canvas pixels, so the weights add up to source. That keeps the arithmetic in integers, with 64-bit products so large sizes cannot overflow. When an axis does not average, its single tap has weight 1 and total 1, and the code path stays the same.

WindowRectOf also has to change. When a canvas rectangle changes, every window pixel whose area overlaps it is now affected, and that includes the picture pixel that covers the start of the rectangle's first canvas pixel. First alone would miss that pixel. So on an averaging axis I compute the start as s·dest/source, rounded down, and keep the end First already gives. Edge cases are the ones Place already guards: empty stretches, a picture that runs beyond the window, and partial rectangles.

The X11 test's Expected currently rebuilds the window pixel by pixel with SourceOf, which would now be wrong for the downscaled cases. It should fill the window with the background, place a PictureScaler with the same placement and window size, and copy the whole PictureRect into the buffer at the picture's offset with the window width as pitch. That test then checks only that the presenter transports the scaler's picture faithfully over shared memory, over the plain connection, and through a small ring. Whether the picture itself is right is presenting_test's job.

In presenting_test, the "down" case leaves the nearest-sampling test, since Stretch sampling no longer describes it. New tests there should check averaged values against the canvas, check that a one-pixel line survives as a dimmer line, and check that WindowRectOf's outward rounding covers every overlapping pixel. A few long lines in the X11 test also get reformatted along the way.